A queue hub whose input is deleted stops its threads but stays in the registry for the rest of the process. Even in that state it still holds the buffers its threads worked with, namely the control queue and the backlog storage. Scripts that create and drop hubs all day therefore make the process keep growing. An ended queue hub should keep only its own small record and name, well under a kibibyte per hub, so that long-running use stays flat.

Right now endThreads joins the control thread and drains m_params.control, but it leaves that control queue allocated. m_backlog is a std::deque, and a deque probably allocates its map and a chunk even while empty, so the hub pays for it whether or not anything was ever queued. A queue hub never puts anything in its backlog, since takePending and its control thread free every message. Switching the backlog to a std::list costs nothing while empty and keeps front, pop_front and the insert at the end working in pass_hub_control. For the control queue, the hub should free it in endThreads, but only when it owns it (m_ownControl). I take the pointer and null it under m_hubLock, then drain and delete it outside the lock. When the hub does not own the queue, it just drains it as it does today.

The tricky case is postControl racing with the teardown. It currently checks m_params.stop and calls tryPush without any lock. I will make it hold m_hubLock across that check so it sees stop before the queue can be freed, and release the lock before freeing a rejected message. I will also document that getControl returns null once a queue hub has ended. Callers of getControl still need a look for null handling. pass_hub_control should never touch the freed queue, because a queue hub's backlog stays empty, and I will note that there. A test should create batches of hubs, delete their inputs, and wait until their threads are gone. It should then measure heap in use through the allocator's counters and assert that each ended hub costs under 1024 bytes, with a first batch left uncounted to warm things up.